The client handshake stream's callbacks are wired into the stream interface table by casting their function pointers to different signatures. Calling a function through a pointer of a mismatched type is undefined behaviour. Sanitizers such as UBSan's function check flag it, and it could break under other compilers or ABIs. The handshake stream should work exactly as it does today, but each callback should be invoked through a correctly typed function, so the table is well-defined C++.

Right now `hsk_stream_if_as_stream_if` fills its new-stream, read, write and close slots with `reinterpret_cast`s of `hsk_client_on_new_stream`, `hsk_client_on_read`, `hsk_client_on_write` and `hsk_client_on_close`. The comment I'm adding says those callbacks take plain void pointers. The stream interface expects `mpq_stream_ctx_t *` parameters and return values. The cast compiles, but the call happens through an incompatible function type, which is undefined. The stream code then calls these slots with the interface's types.

I'll write four small static wrappers. Each has exactly the interface signature and forwards to the handshake function. The new-stream wrapper converts the returned `void *` to `mpq_stream_ctx_t *` with `static_cast`. The others pass `h` to the void-pointer parameter, which converts implicitly. The table then holds correctly typed pointers.

I considered changing the handshake functions' own signatures instead. That would push the stream context type into the handshake code, which may have other callers. So I'll keep the change local and leave a comment explaining why the wrappers exist.

The other slots stay nullptr. Behaviour shouldn't change. The existing handshake tests, including the failure and time-out cases that now shorten the time-out, should still pass. Running them under UBSan's function-type check would confirm that the mismatch is gone.